The batch find runs only on plain search text. Regular-expression searches need to work here the same way they work elsewhere. Today the find step pre-filters lines only by the literal search text, so a regex finds the wrong lines. A malformed pattern is not reported before the run starts. When a line is too long or too complex for the regex to scan fully, the user should hear that the line's hits may be incomplete. Those lines should be counted with the run's result and listed in the done notice, from both the single-threaded and the parallel paths.

Right now FindInTurn builds a TreeLines and calls SearchFileBytes itself. It passes the matcher's Finder() and the size of SearchText(). Each candidate line then goes to MatcherFor(line)->FindInLine. FindInParallel gets FileFindings back from the workers and looks at their encoding, hits and code page but not their cut lines. FindInFeed clears the tree, runs one of the two paths, prunes empty file nodes, and shows the done notice with the encoding files. Nothing in this code knows about regular expressions. It assumes the search text is a literal that every hit contains.

With a regex, that assumption breaks the candidate filter. LineMatcher now keeps a candidate text, which is the literal that every regex match must contain, recoded to the code page. When that literal is empty, every line has to be tried. Instead of rebuilding that choice here, I call matcher->SearchFile(match.Text(), hooks, lines). It picks between SearchFileBytes and scanning every line, so the find path and the parallel worker stay in step. The parallel worker already makes the same switch in ParallelFind::Match, through SearchFile.

The regex scan can also give up partway through a line. LineMatcher reports this through LineCutShort() after each scan. TreeLines needs to check it after FindInLine and record a CutLine of path and line number. So I give TreeLines a reference to result.cutLines. The parallel side already collects bare line numbers into findings->cutLines. When merging, I pair each of those with the path and append it to result.cutLines. I do this before the early continue for files with no hits, because a cut line might have hidden the only hit. Then ShowDoneNotice receives result.cutLines so the notice can name them. Its signature probably needs a matching parameter, which I still need to check.

A bad pattern should fail before any file is opened or the tree is cleared. If texts.RegexError() holds an error, I cancel the path feed so its producer stops. Then I return through FailPattern with the observer, the result so far and the error. The remaining question is what FailPattern sets as the outcome, which I still need to look at.

Tests should cover four things. First, a regex whose literal is empty must still find hits on lines that the old text filter would skip. Second, a regex with a literal must find the same hits serially and in parallel. Third, an invalid pattern must leave the tree untouched, cancel the feed and report the error. Fourth, a line that forces a cut-short scan must appear once in result.cutLines with the right path and line number under both thread counts, including in a file that ends up with no hits.